On Windows the application's diagnostic messages go nowhere, because no console is attached. When a file save fails or a Google Earth window lookup fails, users have nothing to send us. We want the log kept in a file under the user's local app data folder so these failures can be diagnosed.

Right now main sets the application name, builds the QApplication, creates kartovex::Program and runs the event loop. Nothing sends log output anywhere except Qt's default handler. On Windows that output is lost, because a GUI process has no console. The other parts of this work add logging at the points that fail quietly: QtFileSaver::save, and the RuntimeError catch in SimulatorGoogleEarth::getWindowRect. Those messages only help if they land somewhere a user can find.

In main I add a call to a kartovex::alsoLogTo helper from model/qt/QtLog.h, under #ifdef _WIN32 only. On other platforms stderr already reaches a terminal or the system journal. The call comes after the application name is set, because QStandardPaths::AppLocalDataLocation depends on the application name. The application name is set before that, and organization details probably are too; I still need to check which of those lines are there. The folder may not exist yet on first run, so the helper probably has to create it. It also has to cope quietly with a file that cannot be opened. A test should check that a logged message ends up in the file at the given path and that a missing directory does not break startup.